In the 3D view, switching to one of the orthographic presets puts the labels of the reference frame on top of each other. From the front, the C 0 and C 180 labels land on one spot. From the side, C 90 and C 270 do the same, and from above the nadir and zenith labels do. The result is an unreadable smudge, and it happens in both the C-gamma and the V/H frame. Every frame label should stay readable in every preset and in the free view. Each label should stand clear of the others and close beside its own point.

Right now BuildFrameList compiles the frame's labels into the frame's display list together with its lines. For each label it sets the raster position at the label's anchor. It then calls glBitmap with an empty bitmap to shift the raster position back by half the text's pixel width and half the glyph height, and draws the glyphs with glCallLists. Every label is centred on its own anchor. That is fixed once, when the list is built, and does not depend on the view.

That fixed centring causes the problem. In an orthographic preset an axis is seen end-on, so two anchors project to the same screen pixel, and their labels, centred identically, cover each other. No layout chosen at list-build time can fix this, because which labels collide depends on the projection and modelview of the moment. Nudging the anchors in 3D would only move the collision to another preset. So I take label drawing out of the display list. BuildFrameList keeps the lines and a comment noting that labels are placed per picture. Render then calls a new DrawFrameLabels right after the frame list.

I want the screen layout in one testable place rather than buried in GL calls. I split it into two parts. FrameLabelPlaces measures each label's text from m_anGlyphWidth and m_nGlyphHeight and hands the sizes to PlaceFrameLabels. It also passes the camera's Projection and Modelview and the picture size. PlaceFrameLabels is probably a function in the SolidFrames calc module, which still needs writing or checking. It returns, per label, whether the label is visible, its projected anchor, and the centre of its box. DrawFrameLabels then does the GL work. It still starts the raster position at the anchor with glRasterPos3d. The empty glBitmap then moves it by the offset from the anchor to the box centre, minus half the text size. That way the raster stays valid as long as the anchor is in view, and the text can sit anywhere in the window. FrameLabelPlaces is public and const, so the UI test can ask the view where it drew.

For edge cases: DrawFrameLabels returns early when m_nGlyphBase is zero, as the old code did. It pushes and pops the enable, current and list attributes, because it no longer runs inside the list's own attribute push. It disables lighting so the text colour holds. It skips labels marked not visible. It also loops only up to the smaller of the label count and the place count, in case the two ever differ. I pass the same width and height that Render receives, so the placement matches the viewport actually drawn. The header needs the SolidFrames include, the new public method and the private DrawFrameLabels.

The tests should cover the Top, Front and Side presets and the free view, in both frames. Every label must be visible, and every pair of label boxes must be apart on at least one axis. Each label must stay within a couple of its own widths and heights of its anchor. For the front view with C-gamma, the test should check that C 0 and C 180 share an anchor and that C 0 stays on it while C 180 moves clear. A UI test should also drive the radio buttons and check the places the view reports.